Saving or restoring closed-window images copies raw bytes with a C-style memory copy, which is undefined when the source buffer is empty and possibly null. The copies should use typed C++ algorithms and keep identical behaviour, including for empty images.

KeepWindowImage allocates record->image with stream.size() bytes and fills it with std::memcpy from stream.buffer(). ReadClosedWindows does the same from image.data() using size. When the size is zero, the buffer pointer or data() may well be null, and passing null to memcpy is undefined even with a zero length. The byte copy also bypasses the element type. I'll use std::copy_n(stream.buffer(), stream.size(), record->image) in the first place and std::copy(image.begin(), image.end(), record->image) in the second. With zero elements these do nothing and are well defined, and for uchar they still compile down to a plain block copy.

The second copy now takes its length from the container rather than from size. I need to confirm that image always holds exactly size elements when it is read. Otherwise this could overrun or underfill the new uchar[size] buffer. If <cstring> is no longer needed elsewhere in the file, <algorithm> should replace it. A test should round-trip a window image through keep, write and read, including an empty image, and check that the bytes and imageSize match.